Controls derived from the base control class reach straight into its protected state: the manager pointer, fixed width and height, the parent, the item rectangle, the text string and the focus flag. CTextUI's event handling, size measurement and text painting all do this, as the label, list header and list row code do. Because of this, the base class cannot change how it stores or validates that state without touching every subclass. The base state should be reached only through its public or protected accessors, and the measuring, painting and link behaviour should stay as it is.

Today CTextUI reads the inherited fields directly. In HandleEvent, on EventButtonUp over a link, it checks `manager` and calls SendNotification with NotifyType::kLink. PreferredSize returns the CLabelUI result when `manager` is null. Otherwise it builds a measuring rect from textPadding, the larger of `fixedWidth` and available.cx, and kMeasureHeight. It measures `text` with DT_CALCRECT through DrawMarkupText or DrawPlainText, depending on showHtml, and overrides cy with `fixedHeight` when that is positive. PaintTextLayer tests `text` for emptiness and passes it to the drawing calls.

The need comes from the base class. I want CControlUI's members to be private, or at least out of subclasses' direct reach. That is impossible while subclasses read them by name. The label code, list header and list element are moving to GetManager, GetFixedWidth, GetFixedHeight, GetParent, ItemRect, Text and StoreFocused in the same sweep. CTextUI should follow so the whole hierarchy is consistent. I could instead add friend declarations or keep the fields protected. That would keep the coupling the refactor is meant to remove, so I use the accessors everywhere.

The behaviour should be identical, as long as each accessor is a plain getter. That needs checking: if GetFixedHeight or Text did any scaling or copying, results would shift. In PreferredSize I call GetFixedHeight twice and GetManager twice, which is fine if they are cheap inline reads. Text() probably returns a reference; if it returns by value, each draw call copies the string. That is harmless, but worth confirming because DrawMarkupText may take a mutable reference. Fields that belong to the label or text class itself stay direct: textPadding, textStyle, font, showHtml, textColor, disabledTextColor, linkCount, linkRects and linkTargets. Other subclasses that still touch the base fields will need the same treatment before those fields can be hidden.

Tests should pin down the current behaviour. The preferred size must be the same with and without a manager. A positive fixed height must still override the measured height. The width must still use the maximum of fixed width and available width. Empty text must reset linkCount to zero. Clicking a link must still send the kLink notification, and must not crash when no manager is attached.